The exact bytes of the settings file's [Options] section, as written at first start, are spelled out by hand in more than one test file. When a default changes, one copy can drift from the others and the tests quietly disagree. The tests should take that text from one shared place.

Today this test file builds DefaultFile as one long literal: the [Options] header, seven keys with their default values, a blank line, and then [LastFiles] with ten empty Item entries. Another test file has its own optionsPart() that repeats the same [Options] bytes before adding [LastFiles] items. Nothing links the two, so an edit to one copy leaves the other out of date. I will move the text into one helper, defaultOptionsPart(), in the shared test utilities next to readAll and putFile, and declare it in the shared header. That header comment should state that the blank line is part of it and that the bytes must match exactly.

Here DefaultFile becomes defaultOptionsPart() followed by the [LastFiles] literal. The other file drops optionsPart() and calls the helper. The concatenation only compiles if the left operand is a QByteArray, which the helper returns. DefaultFile is a namespace-scope constant and the helper lives in another translation unit. That is still fine, because the helper returns a fresh value and depends on no other global. The resulting bytes must stay identical, CRLF endings included, so the existing first-start comparisons remain the check.